The File menu's keyboard shortcuts go stale. Commands like Save are enabled or disabled only when the File menu is about to show. If a model is opened after the menu was last displayed, Ctrl+S still does nothing until the user opens the menu again. Shortcuts should follow the current document whenever they are pressed, whatever state the menu was left in.

Right now File1Click is connected only to File1's aboutToShow signal. Every shortcut behind that menu therefore keeps whatever enabled state the last popup left on it. A user can open the menu with no model loaded, which disables Save1, then load a model. At that point Ctrl+S is dead, because a disabled action ignores its shortcut. Enabling every action all the time would lose the existing guarantee that document commands do nothing without a model. Instead I want the same File1Click refresh to run just before a shortcut is resolved. So in ConnectHandlers, next to the aboutToShow connection, I attach a MenuShortcutAvailability helper from widgets/MenuShortcuts.h that calls File1Click for File1. The helper's internals need their own look. It probably has to see the shortcut attempt before Qt decides the action is disabled.

The test has to reproduce the stale state for real. It pops File1 up and hides it while no model is loaded, then opens the tiny reference fixture. It asserts there were no errors and checks that Ctrl+S now brings up a file dialog. Before the load, Ctrl+S must show none. Key clicks only reach the shortcut map when the window is active, so the test needs OpenGL and skips if the window cannot become active.